The UI frame pass is slow on canvases with thousands of nodes. Each node record carries a root canvas's matrices, viewport and pixel-perfect settings, even though only roots use them. The record also has scattered byte fields that add padding. Every per-frame pass walks these oversized records.

On top of that, the layout-group step runs a full world-space layout over every node just to learn sizes, including a sine and cosine per node even when nothing is rotated. I want the per-node work and memory kept small, with layout results unchanged.

Today every UINode holds canvas_matrix, camera_matrix, viewport and pixel_perfect_settings inline. That is two 16-float matrices plus more, in every record, and only root canvases ever read them. The uint8_t fields are also interleaved with floats and pointers, so the compiler pads around each one. LayoutCameraRoot and LayoutRoot read those inputs straight off the node. LayoutChild computes cos and sin of the rotation for every child, unconditionally.

The header side is moving the root-only data into a separate UIRootInputs record. UIState will hold an array of them capped at UI_MAX_ROOTS, and a root node will point at its own entry through root_inputs. The node fields are regrouped by size to drop the padding. In this file I have to follow that move: every read of viewport, pixel_perfect_settings, camera_matrix and canvas_matrix goes through the root's inputs. I could read ui->root_inputs[node->root] directly. But the layout functions take a bare UINode array, not the UIState, and tests drive these steps directly. So the pointer on the node is the simpler route.

A root built outside the normal node build, such as a hand-made node in a test, may have a null root_inputs. Rather than crash, I'll fall back to a static zero-initialised UIRootInputs, so such a root reads zeros. That matches what a zero-filled node used to give it, since those fields were inline and would have been zero too. Other readers outside this file, such as CanvasRoot and the camera input gathering, dereference node->root_inputs directly. The node build has to set it for every root, which is worth checking.

For the rotation, almost no UI node is rotated. Skipping the trig when rotation is exactly zero and using c = 1, s = 0 is bit-identical to cos(0) and sin(0), so results don't change. Any nonzero rotation still takes the full path, negative values included.

The bigger cost is UI_LayoutGroups calling UI_LayoutNodes first, which does full placement work per child: axes, origins, world vectors. The group calculation only needs widths and heights at that point, and the real UI_LayoutNodes runs later anyway. So I'll add UI_LayoutNodeSizes. It runs LayoutRoot for roots, because root sizing depends on canvas and screen logic I don't want to duplicate. That call passes y_up 0, as the old call did. For children it sets width and height only, using size_delta plus the anchor span times the parent's size, the same formula LayoutChild uses. The root test must mirror UI_LayoutNodes, parent < 0 or parent >= i, so nodes with bad parent indices are still treated as roots and never read an unfilled parent. A null nodes pointer returns early. The call site in the layout-group step switches to the new function.

Tests should pin several things. Widths and heights from UI_LayoutNodeSizes must equal those from UI_LayoutNodes on a nested hierarchy with stretched anchors. Group layouts must match before and after. A rotated child must still get rotated axes, and an unrotated one exact unit axes. A camera root and a world-space root must lay out the same with the inputs moved. A root with no root_inputs must lay out without crashing, reading zeros. Building more roots than UI_MAX_ROOTS is a separate concern, probably belonging to the node build.